When ctest runs the test cases as parallel processes, they write to the same fixed scratch file names in the temp directory. The runs then collide, and the PCX sheets and render outputs they leave behind are never cleaned up. Each process should get its own files, and those files should be removed when the program ends. Separately, the render tests should find bv-render without BV_BUILD_DIR having to be set.

Today the shared face-sheet header only writes the PCX bytes. Each test file picks a fixed name under testing::TempDir(), such as zarvel_scene_faces.pcx or bv_render_test_<name>. Under ctest every case is its own process, so two processes can write and read the same file at the same moment. Nothing deletes the files afterward. My fix is to put the pid in every scratch name and to record each path in the shared header. A gtest Environment whose TearDown calls std::remove on every recorded path then does the cleanup. I prefer that to deleting files inside each test, because sheet_path() caches one file per process in a static and many tests reuse it.

The list of paths lives in a function-local static, so it exists before any other static tries to register a path. The header now includes gtest itself. The render test file has to register the environment with AddGlobalTestEnvironment, and each test file has to include unistd.h for getpid. The render test's build_dir should also fall back to the grandparent directory of /proc/self/exe when BV_BUILD_DIR is unset or empty, and to "." if reading that link fails. To check the change, I want parallel ctest runs to pass and to leave no scratch files behind.